The service has no count of the requests it answers, so the coming metrics page has nothing to report on traffic. Each answered request should be counted by what kind of request it was and how it was answered. Refusals should count too, including requests whose head could not be read.

Today the exchange code ends each request in one of two places. Answer writes the reply and logs it, and the early path in ServeRequest writes a 400 refusal and logs it when the request head is unusable. Neither place records anything beyond the log line. The connection will now carry an optional ServiceMetrics pointer, reachable through connection.metrics(), and Reply will carry a RequestKind that the router sets. So the natural place to count is right beside each LogRequest call, where the final status is known. Counting inside WriteReply would not count the refusals that the front end writes itself, because those go straight to the socket.

In Answer I count reply.kind together with AnswerClassOf(reply). The unreadable-head path has no routed reply, so it counts as RequestKind::kRefused with AnswerClass::kError, which matches what the front end's busy refusal counts. The pointer is null when no metrics are given, so every call is guarded. I count whether or not the write succeeded, because the request was still answered as far as the router is concerned. Tests should check that a routed request increments its own kind, that a malformed or oversized head counts once as refused/error, and that a connection without metrics behaves exactly as before.